The library commands in the main window do nothing yet. The "Přidat z knihovny" speed button and the "Vlož z knihovny" popup entry are disabled, and "Knihovny" → "Aktualizace" is unbuilt. Users need to take library items into a project and apply update files (*.akt) to the built-in library.

Right now the menu builder marks "Aktu1" and "InsertFromLibrary1" as unbuilt with no handler. The speed button has a null callback, and PushState forces AddFromLibSpeedButton off whatever the state says. The library window can already edit, and it is now getting selection-mode OK, export and text import. So the main form only needs entry points. AddFromLibSpeedButtonClick opens the library window in selection mode, where OK copies the ticked items. InsertFromLibrary1Click forwards to it, so both commands share one path. Aktu1Click uses a new OpenDialog2, filtered to "Aktualizační soubory|*.akt" and titled "Aktualizovat", and then calls UpdateLibrary. I include base/cp1250.h because the dialog strings are built with W(), which probably needs it.

UpdateLibrary has to validate the whole update file before it touches the built-in library. Otherwise a corrupt or truncated file could leave the archive half-rewritten. After a successful merge the archive is written again. The window side must drop the special-case disabling of the button, and the test expecting InsertFromLibrary1 to be disabled flips to enabled. Tests should also pin down that a bad update file leaves the library unchanged.